Log sinks live in one slot, and each owner chains the sink it replaced and puts it back when it goes. When owners go in a different order than they came, a capture is silently dropped, or a sink pointing at a deleted console comes back. Each owner should attach and detach on its own, in any order.

Today Director::init takes the current sink with setLogSink(nullptr) and keeps it in previousLogSink_. It then installs a lambda that calls the console and then the chained sink. The destructor puts previousLogSink_ back before deleting console_. FrameAutomation and the cloud statistics test chain the same way. Restoring only works when owners leave in the reverse order of arrival. Suppose a director is destroyed while a capture installed after it still lives. The director's restore then throws that capture away. Later, when the capture's owner restores its own previous sink, it brings back the director's lambda, which still points at the freed console.

The fix is to replace the single slot with a list of sinks, each with an id. The director adds a console sink only when console_ was allocated, instead of checking for null inside the lambda. It keeps the returned id and removes it before deleting console_. Removing must still wait for calls running on other threads, and a sink removed while a line is being logged must not be called. FrameAutomation and the test need the same conversion. A test should check two owners removed in either order: each keeps receiving lines until it is removed, and no removed sink is ever called again.